The calibration editor silently ignores cells the board cannot hold. A KP of 70 is clamped, an out-of-range step or Sensor code is dropped, and a target that the 16-bit raw value cannot carry is taken anyway. The editor's limits also disagree with what the board actually stores: Input Nr and Sensor accept 0..1000, and SF accepts up to 256. The editor should accept exactly what each board field can keep, and name the field and its range when it refuses a cell. Otherwise what the user typed and what reaches the board differ without notice.

Today the limits live in the grid code as loose constants: LoopByteLimits 0..255, InputSensorLimits 0..1000, and RangeLimits, SFLimits and AvgLimits for the analog rows. Each editing path checks them in its own way. The gains go through boardGain, which clamps to -1..70 before snapping to thousandths. Not all of this matches the memory map. Input Nr and Sensor are single bytes, and Sensor only means something at codes 0, 1 and 2. SF is a byte, so 256 cannot be stored. The target and borders are two-byte raw values whose reach depends on the loop's slope, offset and sensor. The readers and the digit views also do their own byte conversion.

I want one description per field of what the board keeps. That description says which values are acceptable, how they are snapped, and what gets sent. I'll declare it in this header beside the record layout as functions that return a FieldStorage, from the new fieldstorage.h. These are loopByteStorage, inputStorage, sensorStorage, gainStorage, a targetStorage and a borderStorage that depend on the loop, and the three analog storages. Putting them here keeps the sizes next to the offsets that the static_asserts check. The editor, the digit view (rowDigits) and the readers (fieldreader::stored) can then share them, instead of each keeping its own constants.

The edge cases are in the target and borders. A border is stored as a distance from the set-point, so its range runs from the set-point to the end of the 16 bits on its side. When borders follow a new target, the target may move only as far as keeps both borders inside 16 bits. A thermistor loop's target runs from absolute zero to 10000 degrees. takeLoopColumn and takeAnalogRow now need to return a "wrong input" message naming the row. Tests should pin down each range's ends: 255 and 256 for a byte, Sensor 3 refused, gain 65.535 and 65.536. They should also check that a target is snapped to the loop's grid (2.5 becoming 2.0 at 2 units a digit), and that a target move which would push a following border past 16 bits is refused.